The pre-bill reads the minimum-consumption amount from Consumacao.INI with its own parsing. The closing rules read the same setting. Two copies of one setting can drift apart, so the pre-bill should use the same minimum-consumption value and parsing that the closing rules use.

In ReadPreBill the minimum consumption is read from the first line of Consumacao.INI under the Rizav path. The line is trimmed, passed to TryStrToFloat and, on success, stored with Money::fromDouble. If parsing fails, the field keeps whatever default it already has. ClosingRules already owns ConsumacaoFile(), so the file and its interpretation belong there. I'll call MinimumConsumption() from closing/ClosingRules.h and include that header. I still need to check that MinimumConsumption exists there and that it returns a Money.

The edge case to watch is a missing, empty or non-numeric line. Today that leaves minimumConsumption at its default, probably zero. The shared helper has to keep that result, or the pre-bill would start showing a charge. A test should cover three cases: a valid numeric line, a blank file and a non-numeric line, and check that ReadPreBill's minimumConsumption matches the closing side in each. This fits the wider clean-up, where the six-digit tab label helpers are being merged too.